The visibility fuzzer still assumes there are exactly two depth rules chosen by a single scene flag, so it misses most of the conservative path. The guarded coverage test, the depth-map test and the near-clipped occluder hull are not checked at all. Its grid reference also treats every rectangle as half-open, so it would not match a conservative fill that includes the far edges. I want the fuzzer to draw from every depth rule the scene supports and check each of these pieces against an independent reference. That way a mismatch in the conservative path is caught the same way the farthest path is.

Right now the fuzz target picks a rule from one input bit and sets `scene.farthestDepthTest` from it. It checks `overlapTest` and `depthTest` against cell-by-cell references, both for the projected rectangle and for an arbitrary one. The scene no longer has a boolean, though. It has a `depthRule` chosen from the `kDepthRules` table, and `testVisibility` now dispatches on the rule. Under the conservative rule it runs `guardedOverlapTest` on a guarded coverage image and `depthMapTest` on a depth map. None of that is exercised here, so the fuzzer has to catch up.

For rule selection I index `kDepthRules` with `in.below(kDepthRuleCount)` instead of testing a bit. A bit only works while there are two rules, and the table is what the shell's "g" key steps through, so both stay in agreement if a rule is added. Existing corpus entries will decode differently after this, which I accept.

The two new references follow the style of the existing ones. They walk every cell of the image and do not reproduce the clipped `guardedRange`. The guarded images store cell c, which starts at -1, at index c + kGuardCells, so a reference converts with x - kGuardCells. It then asks `inWidenedRange` with `kLevel0Reduction` whether the rectangle's widened range covers that cell. The overlap reference fails on any covered cell below 1.0. The depth-map reference takes `nearestWindowDepth(rect)` and fails when the test's own condition fails. That condition is negated on purpose, so a NaN depth fails too, and the reference has to negate it the same way or the two will disagree on NaN. I run both references on the projected rectangle and on the arbitrary `any` rectangle. The arbitrary one carries extreme and negative coordinates, which is where the clamping to the guard band at -kGuardCells and at the last guarded cell is most likely to slip. I reuse `grid` as the depth-map image. It is just a PixelImage of fuzzed size and values, which is all the comparison needs.

The grid fill check needs attention. `referenceCell` assumes half-open ranges for every rule. My understanding is that the conservative fill now covers closed ranges, including the right and bottom edges. I still need to confirm that against the fill itself. If so, the reference must add one to the exclusive bound for non-farthest rules. That addition overflows when `rightMost` or `bottomMost` is INT_MAX, so I widen to int64_t for those two comparisons. That also fits the file's stated promise of 64-bit references.

The header comments now say the conservative grid bounds an occluder that reaches behind the eye plane by its near-clipped hull. I want a direct check that `projectNearClippedHull`, whenever it reports success, leaves every slot with w equal to 1. I place that just before the scene build and reuse the same vertex set, stacks and window size. Anything stricter, such as exact hull geometry, would need its own reference, and I am not writing one now.

Last, the scene setup switches from `farthestDepthTest` to `scene.depthRule = rule`. I update the header comment so the list of properties names the guarded and plain overlap tests, the grid and depth-map depth tests, and the clipped hull. The fuzzer should then pin down four things: each test matches its reference for every rule, NaN depths are treated the same by test and reference, closed conservative ranges do not overflow, and clipped hull points come out with w equal to 1.